The relay test and its sibling worker and window tests put their fake name servers and gateways on fixed 127.0.x addresses. When several test processes run at the same time, they can bind the same addresses and collide. Each process should use its own loopback block, so the tests can run in parallel without interfering with each other.

Right now WorkerRelayTest::initTestCase builds its RelayFixture from the hard-coded prefix "127.0.121". The fixture probably puts the name server on .1 and the gateways on .2 and .3 of that prefix. The other suites do the same with their own fixed third octets: 90, 91, 92, 95, 120, 122 to 124 and 132. That keeps suites apart only while each one runs once, in one process. Two runs side by side, such as parallel CI jobs or a repeated run, would fight over the same sockets.

I want a helper, TestNet, probably reachable through testowner.h, that keeps the third-octet scheme but puts the first octets in a block chosen for each process. TestNet::prefix(121) replaces the string handed to RelayFixture, and TestNet::address(n, host) replaces the full addresses passed to WorkerFixture and WindowPeers. This keeps each suite's layout readable, so I am not replacing the scheme with random ports. The header comments need to describe the addresses as relative to the process's block. The table-driven rows that pass addresses as strings need the same treatment. Tests should still find the link and its frames at the derived addresses.